A drop's long work (hashing, checking) is moving to a worker thread so the window keeps repainting and answering. Tests with the fake modal loop must still see identical serve points every run, and some tests need to let both threads run freely.

The fake work loop used by tests counts beginWork, endWork and serveCalls, and it runs the next queued duringWork action, if any, whenever serveEvents is called. WorkProgress is about to run the work on a worker thread. If the window's thread served on a timer, then how many serves happen, and where each queued action lands relative to the work, would depend on scheduling. The WorkLoop interface is gaining a virtual servesInStep, which defaults to false, and CWnd passes it through as ServesWorkInStep. So the fake only has to override it.

I make the override return true by default. Existing tests then keep deterministic behaviour: the window serves only when the worker stops at a point at least SERVE_MS after the last serve, and the worker waits meanwhile. A setter lets a test switch this off so it can check the timed path, where the window's thread wakes every SERVE_MS/4 and serves while the work goes on. The flag is a plain bool with no locking. That is fine because WorkProgress::begin reads it once on the window's thread. A test should flip it before the drop starts, pin serve counts in step, and make sure the free-running mode still ends and delivers.